TextBetween always copies the text it cuts out into a new owned string. Callers who only read that slice pay for an allocation and copy they do not need. I want a way to get the same cut without copying, while TextBetween behaves exactly as it does now.

Today TextBetween expands the left and right markers and finds each with FindText, which returns 1-based positions or kNotFound. It returns an empty Text when either marker is missing or q - p <= 0. Otherwise it builds a Text from text.substr(p - 1, q - p). The Text construction on that last line is the only thing that forces a copy. I will move the search into a TextBetweenView that returns that substr as a std::string_view and returns {} in the failure cases. TextBetween then becomes a thin wrapper that constructs Text from the view, so the two cannot drift apart. The header gets a declaration with the same defaults, start = 0 and caseSensitive = false.

I considered changing TextBetween's return type instead. I am not doing that because existing callers keep the owned result and would silently end up holding views. The new view points into the caller's text, so it is only valid while that buffer lives, and the header comment should say it is a view into text. A test should check that the view and TextBetween agree on a normal hit, on a missing left marker, on a missing right marker, and on markers that leave nothing between them. It should also check that the view's data pointer lies inside the input.